The test game driver reads scene, input and loading status through the old monolithic shell state, through `shell::state.scene`, `scene_frames`, `menu_screen`, `input_blocked`, `answer_pending`, and the media loading flag. That state is being split up. Scene bookkeeping, per-frame input and background loading now live in their own core states, and the question bank and shell headers have moved out of `core/`. The driver's helpers have to follow that split so they keep compiling, and so they wait on the same flags the game really updates. Otherwise every scenario built on reaching the hub, answering a question or leaving the result screen breaks.

The driver's waiting helpers are `reach_hub`, `settle_hub`, `question_ready`, `start_game_by_key` and `leave_result`. Each polls a lambda inside `run_frames_until` and reads its scene and input fields off `shell::state`: scene, menu_screen, scene_frames, input_blocked, wrong_wait and answer_pending. `question_ready` also reads `media::state.media_loading`. The game code now writes these through `core::set_scene`, `core::set_answer_pending`, `core::block_input`/`unblock_input`, and reads loading from `core::background_load`. In the question scene, for example, `prepare_or_skip` uses `core::background_load.media_loading`. So the driver's reads must move to `core::scene_state`, `core::frame_input` and `core::background_load`. If they don't, they won't compile, or they would watch fields nobody updates.

I only change what each condition reads from, not what it tests. The hub check keeps scene_frames >= 25 and hub_slide == 16. `question_ready` keeps scene <= 2, question_state == 2, scene_frames >= 25, input not blocked, wrong_wait == 0, no pending answer and no loading. `leave_result` keeps panel_slide <= 0. The frame limits also stay as they are: 400, 40, 100, and the `settle_hub`/`question_ready` defaults. wrong_wait still lives on `shell::State`, and the wrong-answer drawing still bumps `s.wrong_wait` there. So in `question_ready` I keep the local `shell::state` reference just for that field. In `settle_hub` and `leave_result` the local reference becomes unused, and I drop it.

The includes need reworking. The driver now pulls in `core/background_load.h`, `core/frame_input.h`, `core/scene_state.h`, `shell/shell_state.h` and `question_bank/question_bank_state.h`, in place of the old `core/` paths. `core/media_state.h` stays included for now. Since `media::state` is no longer used, whether it is still needed probably deserves a look. The answer scenario fixture has the same pattern and gets the same rewrite alongside. Other test sources that touch these fields probably need a check too.

The driver's tests should still pass with unchanged timing. One example is the answer tests: answer_pending and answer_result become 1 on press, the scene advances on release, and a wrong choice puts the shot at x 960. Any regression would most likely show up as a wait that never settles because it reads a stale field, so these helpers' frame limits double as the assertion.